The sources no longer match one consistent formatting style. Some statements are wrapped even though they fit on one line. Others run past the column limit. Include lists are out of alphabetical order, and include groups are split differently from file to file.

I want the command-line tool, the engine, the fuzz seed generator and the tests brought to one uniform layout, with no change in behaviour. That keeps later diffs limited to real changes and makes review easier.

The command-line tool source breaks several calls across lines even though each fits within the column limit. These are the `SetLogHandler` lambda in the `TReporter` constructor, the `AddSteps` call in `TableFileSizes`, and the `--level` option in `AddBackupCommands`. It also keeps a blank line between `CLI/CLI.hpp` and the standard headers. Elsewhere the opposite happens: the fuzz seed code has lines running past the limit, and the index file code has a one-line `AuxPage` body that is too long. Include blocks in those files and in the backup test are not alphabetical, for example `engine/files/...` comes before `engine/base/...`. This probably comes from a mix of hand formatting and older settings, not from any single rule.

I'd rather run the project's formatter over every affected file than fix each spot by hand. A hand pass would miss cases and drift again, while the formatter applies the same limit and include ordering everywhere. That is also why lines get joined in some places and split in others. The only change is layout: the lambdas, option checks such as `CLI::Range(0, 9)`, conditions and expected vectors stay token-for-token the same.

The one risk is include reordering. If a header depends on something an earlier include pulled in, sorting could break the build. So I need to check that the moved engine headers are self-contained, and that merging the CLI include into the standard block still compiles. Nothing should change at run time, so no new test is needed. The whole tree should build, and the existing backup tests and fuzz seed generation should still pass without modification.